The packed slot store gives every slot its own heap allocation from the scalable allocator. Over a long solve, slots repack to different sizes again and again, and the allocations churn. Memory becomes fragmented and the reported size no longer matches what the process actually holds. We want slot storage to come from one region per store. That region should take memory only as it is used, reuse space that slots give up, and be able to close the gaps they leave. The store's reported byte size should reflect the memory really committed.

Today each Slot in PackedSlots holds a raw data pointer, a capacity and a size. Store packs the rows into a thread-local buffer. It then frees and reallocates through scalable_malloc whenever the packed size exceeds the capacity or drops below half of it. A new buffer gets 1/8 extra headroom. Clear frees every pointer, and the destructor and the hand-written move operations exist only to manage those pointers. ByteSize adds up per-slot capacities, which ignores allocator overhead and any fragmentation between allocations. With thousands of slots resizing every iteration, that is many small mallocs and frees scattered over the heap.

I want to replace this with an arena that is owned by the store. A slot keeps a SlotArena::Block (offset plus capacity) instead of a pointer. Load resolves it through arena_.At, and passes nullptr when the size is zero, as the pointer did before. The arena reserves address space up front and commits it lazily. ReservedBytes sets the reservation at four times the worst case per slot, where the worst case is PackedSlotBound plus one kSlotArenaUnit of rounding slack. It clamps the slot count to at least one so an empty store still reserves something sane. The factor of four leaves room for blocks that sit in free lists until a slot of a matching size wants one. Reserving address space is cheap, so this over-provision costs nothing in committed memory.

The resize rule changes too. The old rule shrank at half capacity, which allowed large waste on big slots and frequent churn on small ones. Now a slot keeps its block unless the new size no longer fits, or the block is at least kShrinkUnits (2) arena units larger than needed. This ties the hysteresis to the arena's allocation granularity rather than to a ratio. A size of zero frees a block at least kShrinkUnits arena units large and leaves an empty Block{}. Clear resets every slot to default and clears the arena in one step, with no per-slot frees. Because the arena owns all the memory, the destructor and the explicit move operations are no longer needed. Members with proper move semantics should cover it, though I need to check that SlotArena is movable. The average store now holds PackedSlots behind a unique_ptr, which sidesteps the question for that caller.

Free lists alone cannot recover space lost to a size mix that keeps shifting. So I add Tidy. It asks the arena whether it is Fragmented, and if it is, collects pointers to every live block and calls Compact, which moves contents and rewrites the offsets in place. Someone has to call Tidy at a quiet point, probably between iterations, when no thread is in Load or Store. Compacting concurrently with slot access would be wrong. The caller side still needs a look to wire this in. The header needs the new member, the Block-based Slot, and Tidy declared, and the allocator include goes away.

ByteSize becomes the slot table plus arena_.CommittedBytes(). This is more honest because it counts what the arena actually committed, including free-listed space. It will read differently from the old sum of capacities, so any test comparing sizes to a fixed expectation should be rechecked.

Tests should pin down the following. Store then Load round-trips for slots that grow, shrink past the two-unit threshold, and go to zero and back. Contents survive Tidy after a deliberately fragmenting sequence of sizes. Clear leaves every slot empty and loadable. Committed bytes stay bounded over repeated resize cycles instead of growing without limit.